The revision view in the file-open form decides whether a revision folder is kept by checking for the keep marker file at the folder's path. Setting or clearing the mark works differently: it opens the folder from the revision root without following a link. The two can therefore disagree, for example when part of the path is a link, and the form can show a state that marking does not see or change. The kept state shown should be read exactly the way the mark is written.

At present, `TFileOpenForm::IsRevisionKept` builds the marker path from the folder and `kKeepMarker` and asks `QFile::exists`. That follows links and accepts any path at all. `MarkRevisionKept` is stricter. It requires the folder to lie below `revisionRoot`, derives the relative part, checks the last component with `IsRevisionFolderName`, opens the parent with `OpenFolderBelow(..., false)`, and calls `SetKeptMark` on the name. So the reading and the writing of the same mark go through different paths, and that is the mismatch.

Rather than copy the path handling into the form, I will pull the part that checks the path and opens the parent out of `MarkRevisionKept` into a local helper. It returns the opened `DestFolder` and the name, or an errno. `MarkRevisionKept` keeps its behaviour on top of that helper. A new `RevisionMarkedKept` uses the same helper and answers with `IsMarkedKept(parent, name)`. Any failure counts as not kept: a folder outside the root, a name that is not a revision name, or a parent that cannot be opened. For a display that seems right. The form then passes its record's `RevisionPath` as the root. `IsRevisionMarkerName` probably has no callers left. Before I drop it from the source and the header, I still need to search for its uses.

A test should pin down four things. Marking a revision makes `RevisionMarkedKept` true, and clearing it makes it false. A folder path outside the revision root, or one whose last part is not a revision folder name, reads as false. A revision reached through a linked directory below the root gives the same answer as `MarkRevisionKept` would act on, and does not report the marker that the link leads to.